A project or settings file can hold values the settings window could never produce: huge or negative column and row counts, a thumbnail width like "abc", a JPEG quality of 9999, an unparseable colour, or a gallery style number with no matching option. Today such values are taken only in part. An unknown style is saved on into default.vlm, and the gallery build fails late while writing its style sheet into a library folder that the style never created. Each such value should become its nearest allowed value, or its default where it holds no number, and the user should be told which ones changed.

At present, opening a project or loading a settings file passes the parsed settings through with only partial checking. The window's controls probably clamp some numbers when they display them. A style outside the options, though, leaves no radio button to match, and the value flows back out unchanged when the dialog closes and writes default.vlm. The builder trusts the style number completely. A style such as 7 makes no script package and no library folder, so the build only fails when it tries to write ktvlr.css into a folder that does not exist. By then the images are half processed, and the error says nothing about the real cause.

I want one core routine that walks every setting and replaces whatever lies outside what the window allows. It returns a list of replacements, each holding the string id of the setting's caption, the old text and the new text. Putting it in core lets three places share the same rules and wording: opening a project in Form1, loading a settings file from inside the settings dialog, and the command-line builder. I considered two alternatives. Rejecting the whole file would throw away a mostly good project over one stray field. Checking only at build time, as the existing GalleryBuildProblem checks do for the title alignment, would leave a bad style saved into default.vlm and shown wrongly in the dialog. Clamping at load time, and reporting what changed, keeps the user's file usable and honest.

The hard part is leaving alone everything the program itself writes, so that its own files load without a word. Columns of 0 are allowed, but rows of 0 are not and become 1. Sizes of 0 are allowed. Fractional font sizes from the font dialog must stay. A cell width smaller than a thumbnail width typed afterwards must stay. An empty lightbox style, and lightbox strings with fractional pixel fonts, must stay. Values that begin with a number keep that number: "12px" becomes 12, and " 160.5 " becomes 160 for an integer field. Values with no number at all fall back to the default, so thumbnail width "abc" becomes 160. Out-of-range values go to the nearest bound: columns 999999 become 20, quality 9999 becomes 100, style 7 becomes 2, and style -3 becomes 0. A bad colour such as "#GGGGGG" becomes "#000000".

The message uses the exclamation icon, and its title is the file's path. A fixed sentence explains that each value was replaced by the nearest allowed one, or by its default where it held no number. Each replacement follows on its own line, in the form "Caption: 'old' became 'new'", in the order the settings are checked. In the GUI the lines are joined with "\r\n". The builder writes the same text to stderr with "\n" and an "[exclamation] path: " prefix, and it still finishes with status 0.

The captions need strings. Some, like columns and rows, probably reuse existing string ids (230 and 231). Others need new added strings. Once the style is clamped, the page background image must also copy into the library as it normally does.

The GUI test should write a project with all these foreign values and open it, then assert the single exact message. It should then build and check that photo1.jpg and ktvlr.css land in library with no further message. Next it should open the settings window and check that the boxes show 20, 1, 160 and 100 and that OpStyle_2 is checked. After loading a second settings file with rows 0 and style -3 through cmdSettings_0, it should see OpStyle_0 checked and a second message naming both replacements. Finally it should close the window and confirm that default.vlm now holds style 0, columns 20 and rows 1.